When a run starts on a room machine whose clock has drifted from the server's, nothing tells the operator. The playback schedule and the run log both follow the local clock, so a machine that is several seconds fast or slow can start sounds at times that differ from the server's without anyone noticing. The subject window should warn the operator once, in Chinese, when the measured offset is beyond the room's configured clock limit. The warning should say whether the clock is fast or slow and by how many seconds. It should also make clear that the exam still plays by the local clock. The clock must not be changed automatically mid-exam. Run events should also reach the room's reporter.

Today TFrm_Subject builds its RunLog, has it follow the scheduler, and connects RunLog::unwritable to showLogUnwritable. Nothing else uses the log's events. The shell may carry a RoomReporter, which records events and can measure the clock offset against the server, but the subject window ignores it entirely. I'll include office/RoomReporter.h. When shell.reporter is present, I'll register an observer on m_log that forwards each RunEvent to reporter->record, and connect RoomReporter::clockOffsetMeasured to a new warnOfClockOffset slot. Everything is guarded on the reporter pointer, so a machine without a reporter behaves exactly as before.

The offset can be known at two different times. It may already have been measured before the form opens, and then no signal will arrive, so in FormCreate, right after m_log->started, I'll check clockOffsetMs() and warn if it holds a value. It may also arrive later through the signal. Both routes go through one function, and an m_clockWarned flag (declared in the header) keeps the operator from seeing the box twice. The threshold is room().clockLimitMs. I compare qAbs(offsetMs) against it with <=, so an offset exactly at the limit stays silent. A positive offset reads as 快 (fast) and a negative one as 慢 (slow). The seconds are shown with one decimal. I use messageBoxes.notice and do not adjust the clock myself. Setting the clock is the administrator's call, and doing it mid-exam would shift the schedule.

Tests should cover several cases. An offset at or below the limit shows nothing. An offset above it shows exactly one notice, even when both the stored value and the signal fire. The sign picks the right word. With no reporter, no notice appears and nothing crashes. Run events reach reporter->record.